UTF-8 decoding is written out separately in several places. The string quoting helper has its own decoder. Settings saving has its own validity check. The update window's JSON string encoder relies on GLib to validate and repair text. Each place can disagree on what counts as valid text: overlong forms, surrogates, truncated sequences. I want one shared decoder with one set of rules, so quoting, saving and JSON escaping all accept and reject exactly the same bytes.

Today `Quote` calls a private `decodeOne` in its anonymous namespace. It reads the lead byte to choose a length of 1 to 4 and checks that the sequence fits in the text and that every continuation byte has the 10xxxxxx form. It rejects overlong encodings using the minimum-value table, values above 0x10ffff, and the surrogate range 0xd800–0xdfff. On any failure it returns 0. `Quote` then writes the offending byte as `\x` with two hex digits and advances one byte. I am moving this logic into a shared `utf8::Decode` that returns the code point and the length together, so `Quote` can use a structured binding and keep its loop unchanged. The shared version has to keep every rejection rule above and still report length 0 on failure. Otherwise `Quote` output would shift for malformed input.

The same header also serves the update window's `JsonString`. It stops calling `g_utf8_validate` and `g_utf8_make_valid`, replaces each undecodable byte and NUL with U+FFFD, and escapes U+2028 and U+2029 by code point instead of matching raw bytes. Settings saving swaps `json::IsValidUtf8` for `utf8::IsValid`, and I still need to check whether the old function has other callers. Tests should confirm that `Quote` escapes truncated sequences, overlong forms such as C0 80, encoded surrogates and values above U+10FFFF byte by byte. They should also confirm that valid multibyte text up to U+10FFFF passes through as before.